The cell store can only describe one rectangular box: a run of rows and one or two column segments, with the second used when the box crosses the date line. An extraction that covers several regions can't use it. Today such an extraction would have to read each region separately or read a covering box. Either way it stores values for land cells that no output asks for. We want one pass over the data file to hold exactly the cells that pass reads, for the dialog's single box or for every region of an extraction. Land cells no output wants should be read and checked but not stored.

Today CellValues carries the box as rowFirst/rowCount plus colFirst1/colCount1 and colFirst2/colCount2. The inline boxIndex turns (row, column) into a row-major position from those numbers, and storedSlot is -1 for anything not stored. The reader builds its own private BoxLayout with a per-value target table and copies the box bounds into CellValues. The hand-filled test path sets the same six fields directly from the window. Everything assumes one rectangle, so cells from several regions can't be indexed, and "not stored" can only mean sea.

I'll replace the six bounds with a pointer to a shared ReadLayout. That type describes which cells a pass reads and where each value falls within one month. boxIndex becomes an out-of-line function that consults it. Adding more segments to the struct would still tie CellValues to rectangles and duplicate the reader's mapping. A pointer lets the reader, the land-row runs and the hand-filled test path share one description. The hand-filled path then builds its layout through layoutForWindow, so it agrees with the reader. Its cell count comes from the layout's valueCount instead of rows times columns.

storedSlot gains a second negative marker, so I name both. kSeaCell is -1, meaning January of the first year was the sea marker. kLandNotKept is -2, meaning the cell is land but no output wants it. Anything that now tests storedSlot against -1, or for "negative", needs a look. A kept-versus-sea test must not treat kLandNotKept as sea for the land count, and it must not read a value for it either. The land-row runs take the same markers, so fields of land cells not kept are still converted and checked. A bad field there still ends the read. firstMonth stays per cell read, since the land test needs January for all of them. The header comments change from "box cell" to "cell read".

Tests should pin a few things down. boxIndex through a layout should give the same positions as the old arithmetic for a plain box and for one crossing the date line. A chooser that clears some land cells should leave them marked kLandNotKept with no stored series. A bad field in such a cell should still report BadField. A full read with no chooser should store every land cell as before.